The test that frameless parse commands keep the stack limit checks the deepest nesting that fits for two rules: `collect [keep copy x skip]` and its bracketed variant `collect [keep copy x [skip]]`. The second case needs a small struct and nested loops, and it probably costs two more very deep evaluations. Trim the test to the unbracketed rule only. The comment should still state the bracketed variant's limits, 3328 and 3329.

Right now the test walks a local `Deepest` list of rule and depth pairs. For each rule it builds `nested(d, rule)` at depth and depth + 1. It pushes either the molded result or the error into `a->held` and expects the result, the parse-stack error, the result and the error again. The check that matters is that keep copy over skip keeps its two frames, the collect's and its block's. Without a bracket that is pinned by 3329 fitting and 3330 failing. The bracketed rule opens a block frame, so its limit is one block lower. That follows from the first case plus the extra frame, so testing it separately adds little. Each probe also builds thousands of nested blocks, which is probably not cheap.

I'll loop directly over 3329 and 3330 with the unbracketed rule and drop the struct. The comment keeps the bracketed numbers as documentation. The expected `held` vector shrinks to the result and "script parse-stack". The `plain`, `some` and `to` expectations stay as they are. The edge to pin is the exact boundary: "[\"a\"]" at 3329 and the parse-stack error at 3330.